Two problems with the decoder. First, a one-shot unpackb call puts a full container stack on the C stack. Hooks can decode again, many levels deep, so that frame cost multiplies. Second, when building a value fails in the streaming Unpacker, for example because a hook raises, the next read can resume in the middle of the failed item. The failed item should instead be consumed whole, so the next read starts at the next item.

Right now decoder_ctx embeds a stack_entry array of STACK_DEPTH (1024) entries. Every unpackb call therefore carries that whole array in its frame, even though most documents nest only a few levels. Re-entrant decoding from object_hook or object_pairs_hook stacks those frames. I want the context to hold a pointer, a capacity and an on-heap flag instead. attach_stack points it at storage the owner provides: a small ONE_SHOT_STACK_DEPTH array in unpackb, and a full array inside UnpackerObject. grow_stack moves the stack to a PyMem block of STACK_DEPTH entries when depth reaches capacity. release_stack frees that block, and DecodeScope has to call it on every exit path. The hard STACK_DEPTH limit stays, so "too deep" still means the same thing.

For failed builds, the construct run currently just returns its error code. I need state that tells the driver the rest of the item is still pending. A discarding flag records that built containers were dropped and the rest must be skipped. STATE_DELIVER_NOTHING sits above every segment state and means the item that ended at the read position produced nothing. The skip run then resumes by delivering nothing into the enclosing containers. A construct run that meets this state must refuse with an error rather than build from mid-item. reset_ctx and init_ctx must clear discarding. Malformed input and excessive depth should stay sticky, so reading again raises at the same position.

Tests should cover three cases. A hook that raises inside a nested map via the Unpacker, then checking that the next value read is the following item, including when the rest is not yet buffered. Nesting just past 32 and up to the depth limit in unpackb. And a repeated read after malformed input, which should raise the same error again.